The file dialog's browse calls report Cancel by handing back the literal text "Cancel" in place of a path. A folder that is actually named "Cancel" cannot be told apart from the user cancelling. Callers and tests should get an unambiguous answer: a chosen path, Cancel, or nothing at all.

Today BrowseForDatabase returns three different things through one QString. It returns the chosen folder or name joined to the current folder, the literal "Cancel", or empty text when the dialog fails on its own or is closed by its close box. BrowseForPicture also returns "Cancel" when the start folder is unreadable. Form1::OpenDatabase compares the result against "Cancel", so a database folder really called Cancel would be taken as a cancel. Picking some other sentinel string would only move the collision. Instead I'll return a small struct holding an answer (Chosen, Cancel or Nothing) and a path. That keeps the cancel/close distinction explicit. The default is Nothing with an empty path, so the None fall-through behaves as the empty text did before.

The friend declarations in FileForm need to change, along with OpenDatabase. OpenDatabase should return on Cancel and otherwise use the path, which stays empty when the dialog was closed. Any callers of BrowseForPicture need a look as well. The Esc test should check that the answer is Cancel rather than comparing text.